The simulation class does too much. Besides stepping the world, it also runs whole batches, keeps the per-run scores, remembers which fitness statistics were asked for and formats the text report. Every caller has to hand it a statistics setting, even the visual mode and the action-probability check, which never score a batch. I want batch running and scoring to live apart from the world itself, so the simulation is only built from its configuration. The JSON, CSV and text reports and the Python results must stay exactly as they are now.

Right now the report code is written entirely against `Simulation`. `runBatchFor` builds the observer list, with the series observer first when there is one and the collector last, and calls `simulation.runBatch`. `ReportCollector::afterRun` takes each run's counted steps from `sim.scores().countedStepsInRun()`. `json` and `csv` read the group averages, deviations and run values from `sim.scores()`, and they read the scoring choice from `sim.statsPrinted()`. The small `scoring` helper, which gives null for a group that is not scored, also takes the simulation. All of this ties scoring state to the simulation object.

I'm moving that state into a `BatchRunner` that wraps a `Simulation` together with the statistics setting. It owns the scorer, runs the batch and formats the text report. In this file, the functions that build reports take the runner in place of the simulation. They reach the parameters through `batch.simulation().getParameters()` and the scores through `batch.scores()`, and I bind a local `scores` reference once in `json` and `csv` so those functions don't keep repeating the call. `statsPrinted` now comes from the runner, both in the `scoring` helper and in the CSV scoring column. `runBatchFor` keeps its observer order and only calls `batch.run(observers)`.

One option is to give the collector a reference to the runner so `afterRun` can still find the scores. I'd rather not, because it would mean the collector holds onto state it doesn't own. The scorer belongs to the runner, and the runner is the thing calling the observers. So `afterRun` should receive the `const Scorer&` directly, next to the simulation. That means changing the `BatchObserver` interface, and every observer has to adopt the new signature. The series writer and the Python series table probably need a look. The collector still takes evaluation counts from `sim.getCountedEvals(g)`, because those belong to the world and stay on the simulation.

Everything else has to follow. The report header swaps its forward declaration from `Simulation` to `BatchRunner` and updates the four signatures. In the program's `runBatch`, the runner is built from `cl.fitnessStatsPrinted`, the runner supplies the fixed-divisor and scored-steps warnings, and `batch.formatReport()` replaces the simulation's text report. The `Simulation` constructor loses its stats argument in both `main` and the Python module. In the Python module, `collect` also switches to the runner, and `setProgressLine(false)` goes to the runner as well. The action-probability printer comes out of `Simulation` into a free function that reports a refusal on stderr, which fits with the simulation no longer being a catch-all.

The edge cases are the same as before, and I'm not changing their handling. A group with no scoring still serializes as null in JSON and as an empty field in CSV. A group whose last agent comes before its first still shows 0 agents. The CSV loop still runs once per entry in `scores.runValues(g)`, and where `countedSteps` or `evaluations[g]` are shorter than that, it writes 0. Because the collector fills `countedSteps` from the scorer it is given, it has to be the same scorer the runner reports from. Otherwise counted steps and run values would drift apart.

Tests should pin down that the JSON, CSV and text reports are byte-identical to the current output for the same configuration and seeds, including the null scoring for unscored groups. They should check that `countedSteps` gets one entry per run, in run order, matching the scorer. They should confirm the Python `BatchResult` still carries the same scores, deviations, scoring names and warnings in the same order. Finally, they should show that a simulation built without a stats argument still works for the visual and probability paths.